The mission template installation tests currently run against only one database engine. The application supports two, so a regression in how the template path or data module behaves on the other engine would go unnoticed. These tests should run on both engines, like the rest of the data-backed suites.

The MissionTemplateInstalled fixture holds a FakeMessageService and a TestDatabase. Its tests check things such as MissionTemplate::installedPath() resolving to modeles/frxReportMISSION.json beside db.folder(). At the moment each test runs once, on whichever engine TestDatabase uses by default, so the second engine never exercises this code. Across the suite I am registering the database-backed fixtures (RegisterTest, DatasetTest, SqlDialect, MissionStoreTest and others) with the shared TESTS_ON_BOTH_ENGINES macro from support/TestEngines.h, and this file should follow the same pattern.

I will include that header and declare TESTS_ON_BOTH_ENGINES(MissionTemplateInstalled) after the fixture class, before the first TEST_F. That keeps the engine choice in one place instead of parameterising the fixture by hand. The test bodies stay as they are. The path expectation should hold on either engine because it comes from db.folder(). I still need to confirm that the TestDatabase folder is set up the same way under both engines and that the template file is placed there each time.